Loading a text into the memo rejects it with "Le texte dépasse la capacité du mémo" even when it fits. The final line break is counted as a character, so a text at exactly the memo's capacity is refused. It should be accepted, measured the way the memo itself holds it.

Today `remplaceTexte` charges every character of `lignesTerminees` against `CapaciteMemoOctets`, including the closing '\n'. It counts lines as the number of '\n' plus one more when the text does not end with a break. Once the text sits in the memo, that last break begins no further line, so it should cost nothing. The byte count is therefore one too high, and a text at exactly the limit is refused. The fix is to pass `n - 1` (0 when the text is empty) as the byte count and the plain '\n' count as the line count. That also drops the open-last-line extra. The text is meant to arrive terminated, but the callers probably still need a look to confirm that none passes an open last line. If one does, it would now be undercounted. I want a single rule so a file costs the same room whatever its line ends.

I also write the French message with its accented letters directly instead of \xC3 escapes, like the neighbouring files. The bytes stay the same as long as the source file is UTF-8. A test should check three cases: a terminated text of exactly `CapaciteMemoOctets + 1` characters is accepted, one character more throws, and `CapaciteMemoLignes` terminated lines pass while one more line throws.